The replay driver's main still puts single-statement if bodies on the same line as the condition: the regular-file check in the directory loop and the early return when Replay fails. This is out of line with the braced style being applied across the project. Both should become braced blocks, with no change in behaviour.

Right now main walks its arguments. For a directory it iterates over the entries and pushes each regular file onto files through an unbraced one-line if. Later it calls Replay on each file and returns 1 straight away on failure, also as a one-liner. The same brace-everything cleanup is going through tests, settings code, the event implementation and helpers elsewhere in the project. Probably a formatter or lint rule now requires braces on every control body, so this file has to match or it will keep getting flagged.

I only wrap those two bodies in braces and leave the logic alone. The directory-versus-plain-path branching, the check that comes before the loop and returns 1, and the final printf of how many inputs were replayed all stay as they are. Because nothing observable changes, a test would only need to confirm that the driver still replays a directory's regular files, still exits with 1 on the first failing input, and otherwise reports the count.